Several tools write their output files in different ways. The corpus list and the trained model files go through a temporary ".partial" file that is then renamed. The recipe and lexical-data generators write straight into the target, so an interrupted run can leave a truncated file that looks complete. All output files should be written the same all-or-nothing way, with the same error reporting.

In this file, write_corpus_list opens kCorpusListName plus ".partial" and streams each corpus_list_line into it. It checks the stream after close, renames the file onto the final path, and formats its own error messages. The trainer's model_files has a private write_whole that does the same thing and also creates the parent directories. The recipe and lexical-data generators have their own write_bytes that truncates the target in place, with no rename. That is four copies of one job, and two of them are not atomic. I'll lift the trainer's write_whole into a shared platform helper, write_file_whole, which takes a path and bytes and returns an error string that is empty on success. Every caller then uses it.

Here the cheapest route is to build the whole list text in memory and hand it over. The list is one short line per utterance, so holding it in memory is fine. The bool-plus-error signature stays, so callers of write_corpus_list are untouched. The helper probably also creates parent directories, which is harmless here. A test should check that the final file holds exactly the expected lines and that no ".partial" file is left behind. It should also check that an unwritable folder gives false with a non-empty error.